The print command's totals test compares every group footer and the grand total in the PDF against `quorvane run` for many selections. Several of those selections are the six date periods (weeks, fortnights, quarters, four months, half years, years) and customers and suppliers with lines of neither. What those totals must hold against the database is now the job of the test that checks every output against the database. Repeating those cases here costs time and spreads one check over two places. The print test should keep only the cases that are about printing, and its header should say where the rest are checked.

Today `thePrintedTotalsAreTheTreesTotals_data` builds one row for each date period. Each row goes through the `periods(int)` helper, which groups account "01" by "Data reg." at the given period, then by "C.d.C.", and sorts by "Nr. doc." descending. There is also a row built from `customersAndSuppliers`. Every row prints a PDF, reads the footers back and compares them with the run's totals. Grouping by period and by customer or supplier is a question of what the grouping sums, not of how the print lays those sums out. The test of every output, `test_every_output_sums_as_the_database`, probably already compares every period and the customer and supplier groupings against the database for each output. So these rows here check the same thing a second time.

The plan is to remove those seven rows and the `periods` helper, since nothing else uses it. Competence months stay. That row spans a competence period, and the ledger pro-rates quantities over it, so I want the printed totals for it checked in the print path too. The demo's grouped ledger stays as the baseline. The groupings that read a field of their own stay (project types, sites, nodes, descriptions), and so do attributes, the current-group rows, the valued group and the converted totals. Those are about what the print itself reads and writes.

One detail: `customersAndSuppliers` must stay. The current-group row "lines of no customer" still uses it with "*1", so only the row that prints it whole goes away. The header comment has to change with the rows. It should say that every date period, and customers and suppliers on their own, belong to the every-output test, and it should name that test so a reader can find it. The ledger export test is being trimmed the same way, with its sums against the database also handed to that test, so the two headers should read alike.

Before I remove the rows, I still need to confirm that the every-output test really runs the print output over all six periods and over customers, suppliers and lines of neither. Otherwise this removes coverage instead of moving it. After the change, the remaining data rows should still pass unchanged. A failure in them would point at printing, not at the grouping sums.